When someone tries to quit ZU Desktop or log out while server applications are still running, the warning box's second line reads "NOTICE: All forced-quits are logged by the system for IT review!". That reads as a threat. It does not tell the user what actually happens if they go ahead. The prompt should instead ask plainly whether they want to quit (or log out) anyway. It should say that the programs end on the server and that anything they have not saved is lost, so the choice is informed.

Today `QuitGuard::askForcedQuit` builds a warning `QMessageBox`. Its main text is `words.running` ("There are ZU applications running…"), it has a destructive Force button and a default Cancel. The informative text is a fixed literal about forced quits being logged for IT review. The same literal is used whether the user is quitting or logging out. So the log-out case also says "forced-quits", and neither case explains the consequence of pressing Force.

Per-leaving strings already live in the `Words` struct that `wordsFor` returns: running, sure, force, loses and leave, with one static instance for Quit and one for Log Out. I'll add an `ask` field there and fill it for each instance. Quit gets "Quit anyway? The programs end on the server, and what they have not saved is lost." Log Out gets the same sentence starting "Log out anyway?". The informative text will then be `words.ask`. This keeps the wording beside the related strings and makes it follow the kind of leaving, with no separate conditional at the call site. `Words` is aggregate-initialised by position, so `ask` has to sit in the struct in the same slot where the initialisers place it, between `force` and `loses`. Otherwise the strings shift silently into the wrong fields. I'll also split the brace lists one string per line so that order is easy to check.

The later "Are you sure…(Administrator will be notified)" confirmation in `sure` remains untouched. A test should open the prompt for both Quit and Log Out and check the exact informative text of each. It should also check that the `loses` text still formats as before, which catches any field misordering.